The message-map framework has grown redundant code: duplicated handler-entry helpers, wrapper methods nothing calls, and dispatch paths that take several steps where one would do. Trim it to the same behaviour with less code, so the framework is easier to read and maintain.

In CCmdTarget::OnCmdMsg, FindEntry looks up the WM_COMMAND entry for the code and id. The current code returns FALSE when there is no entry, then checks whether the entry's handler variant holds a PfnVoid, calls it and returns TRUE, and otherwise falls through to a second return FALSE. That is two separate failure exits for one rule: if there is no void handler, say FALSE. I will fold the null entry into the get_if step, so a missing entry and a handler of the wrong shape both leave fn null and hit one early return. The call and TRUE then follow with no nesting. The result is the same in all three cases.

This fits the wider cleanup. The separate Message overloads become one template that casts to the matching CCmdTarget member type. FromHandle uses map operator[]. WindowProc saves m_current with std::exchange. Unused wrappers go, such as PostMessage, SetFocus and SubclassDlgItem. Any remaining callers of those still need a look. A test should confirm that OnCmdMsg returns FALSE for an unknown id and for a non-void entry, and calls the handler and returns TRUE for a matching one.